The game only runs on desktop OpenGL 3.3. We want it to also build and run in a web browser through WebGL2, reusing the desktop renderer and its shaders, so it can be played online without a separate rendering path to maintain.

Today the header declaring the gl:: entry points pulls in GL/glcorearb.h unconditionally. The renderer's vertex shader and fragment head each begin with a hard-coded "#version 330 core". The loader definitions live inside the renderer file and fetch pointers through glfwGetProcAddress. None of that works under Emscripten. There, the GL types come from GLES3/gl3.h, shaders must say "#version 300 es", and fragment shaders need a default float precision. Otherwise the GLSL the renderer uses stays the same, so a second renderer would be wasted effort.

I'll branch on __EMSCRIPTEN__ in this header for the include and a ZX_GLSL_VERSION prefix. The renderer's shader strings get that prefix glued in front of their raw literals. The raw literals then begin with a newline of their own, which is harmless since #version stays on the first line. I'll keep Load() declared here, but move its definition out of the renderer into a per-backend loader file, so the web build can supply its own. The ZX_GL_FUNCTIONS subset must only name entry points WebGL2 actually has; I still need to check that. A test should compile and link both shader sets on each backend and confirm Load() returns true.